When I move through the routing grid or the destination list with the arrow keys, the highlighted keyboard ring can end up hidden under the floating control bar at the bottom of the window. It happens in both the matrix view and the list view, and it shows most in small windows, including the case where the workspace sits beside the router list at the smallest size. A keyboard user then cannot see which crosspoint or destination is current. The focused row should always scroll into a spot where it sits fully above the bar, at every window size and in both view modes.

Today the matrix and the destination list scroll only as far as the viewport edge when the keyboard ring moves. The control bar floats over the lower part of the workspace instead of sitting outside it, so "visible in the viewport" is not the same as "visible to the user". Arrowing down a long list leaves the current row tucked behind the bar. The existing check that rows leave no trail under the bar covers static layout only. It does not cover scrolling driven by the ring.

I want the views to keep the ringed row above the bar's top edge. One option is to shrink the viewport so it stops short of the bar. That would change the floating look and the layout the other audits pin. Instead, the views should treat the region the bar covers as unavailable when they ensure the current cell or index is visible. That probably means a bottom margin or overlap value that the views learn from the bar, and it has to stay right as the window resizes and the view mode switches. Matrix and list views scroll through different code paths (the matrix's own keyboardCell handling versus QListView's current index), so both need the fix. I still need to check how each view currently picks its scroll target.

The test should use a long state (40 by 40) in confirm take mode. It should cover the large size, the smallest size, and 600 by 560, where the workspace sits beside the router list. At each size it checks both modes: focus the keyed widget, press Up 40 times to reach the top, then press Down row by row. After every step it maps the ring rectangle (cellRect for the matrix, visualRect of currentIndex for the list named "destinations") into view coordinates and asserts that the ring's bottom is above the bar's top. The failure message should give the width and row.